While a loss calculation runs in the RES or PES window, the user can still reach things that restart it or change its input: the window's own buttons, spin box, check box and parameter fields, and other open windows. The run then works on data that may shift under it. If the calculation window is destroyed just as the progress window first appears, the run carries on against a window that no longer exists. During a run, everything that could restart it or alter its data should be unusable and return afterwards. A window deleted mid-run should stop the run cleanly, with no result file written.

The existing tests already drive slot_CalcRES and check that a failed run leaves CalcRES enabled, SaveArxRES disabled and no poteri.xml. What they do not cover is the time in between. A run shows a work window and, to paint it, probably spins the event loop. Anything queued for that loop then runs in the middle of the calculation. That includes a click on CalcRES, an edit in SpinTemp or ParamPES, a save, or input to some other top-level window. It can also be the deletion of the dialog itself.

I want two guarantees, and the tests should pin both for CDlgRES and CDlgPES. First, while the run works, the relevant controls are disabled. For RES these are CalcRES, SaveArxRES, SaveButton, SpinTemp, checkTemp and DnRES. For PES they are CalcPES, ArxivSave and ParamPES. In the same window of time, QApplication::activeModalWidget() is something other than the dialog, so the work window blocks every other window. When the run ends with the example data, all those controls are enabled again. To observe the "during" state I queue a lambda on the dialog before invoking the calc slot. The lambda fires only when the run processes events. It records the enabled pattern as a string of 0/1 so a failure shows exactly which control leaked. I also need to include QApplication for activeModalWidget.

Second, if the dialog is deleted from a queued call on qApp at the first event pass, the slot must notice and return without touching members. The dialog code probably needs a QPointer guard, or an equivalent check, after each point where it yields to the event loop. The test holds the dialog in a QPointer, checks that it is null afterwards, and checks that poteri.xml was never written.

I am choosing modal blocking plus disabling the window's own controls rather than merely ignoring re-entrant clicks. Ignoring clicks would still let other windows edit the files the run reads. The tests are data-driven on a pes flag. The flag sets UROV to 0 or 1 and builds CDlgPES("1", nullptr) or CDlgRES(QString(), nullptr). The slots are called by name through QMetaObject::invokeMethod, so both must stay invokable under those names. The dialog implementations still need a look to confirm every state restore happens on all exit paths, including the error path the older test exercises.